When a scene read checks how much machine memory it may use, every check searches again for the process's memory groups and their limits, although these rarely change. Frequent checks should stay cheap and pick up a move or a new limit within about a minute.

Today, when no look is passed in, the `SceneReadShare` constructor falls back to a lambda that calls `MachineMemoryNow()` with its default places. That call finds the process's groups anew on every look. The machine-memory side now offers `MachineMemoryLook`. It keeps the limited groups it found, finds them again at most once a minute, and reads fresh figures on each `Now()`. The default should use it.

`MachineMemoryLook` holds a mutex and cannot be copied, but `MachineLook` is a `std::function`, which needs a copyable callable. So I put the look in a `std::make_shared` and capture the pointer in a small `ThisMachine()` helper. Each default-built share keeps its own cached look. A look passed in by a caller is still used as it is. The header comment on the constructor also needs to name the new default. A test should check that a default-built share still reports a usable budget.